Starting the program with `--sample` should put the user straight into a ready project built from the bundled sample session. Today the program only copies the sample session into the download folder. The user then has to find it, open it and answer a save dialog before there is a project to look at. That friction gets in the way of demos and first runs. The wanted behaviour has three parts. The first sample start builds the project in the app-data folder without asking anything. Every later sample start reopens that same file as it is. If the bundled session cannot be read, the user is told why.

Right now `InitInstance` shows the main frame. It opens `m_commandLine.GetFileName()` when a file was given. It then calls `CopySampleIfNewer` with the bundled `samples/sample.zlg` path, which it builds inline. Nothing reacts to a sample start. The only way from a session to a project is `CRecDoc::CreateProjectFromZlg`, and once the session has been read, that function always runs a save dialog seeded from the download folder. I want a path that builds a project at a fixed location with no dialog. `CreateProjectFromZlg` already contains the session-reading step and its failure message. I will lift that into a shared helper so both paths report a bad session the same way. The new document method, `MakeProjectFromSession`, then only reads the session and calls `BuildArchiveFromZlg` with the target path. The app stays free of `CRecDoc` internals, and the test fake can return FALSE from its override.

In the app, the sample start takes priority over a file name. The project lives at `GetAppDataFolder()` plus `sample.zca`. If that file exists, I just call `OpenDocumentFile` on it. Not rebuilding it keeps any user edits and avoids rewriting the file on every start. If the file is missing, I create the folder and ignore any error, because the document will report a failed write itself. Then I close the current document under a `CDocumentCall` and build the project through a fresh document from `m_docTemplate`. A missing template returns FALSE early. Since the bundled path is now needed twice, I will pull it into a small helper and reuse it for `CopySampleIfNewer` too.

The test should start with `--sample` twice. The first start must show no dialogs and no message boxes, must open a project whose path is the app-data `sample.zca`, and its first data set must carry the sample session's name. The second start must reopen the same path. The file's bytes must be identical across both starts, which proves it was not rebuilt.